This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the color table in standardColors() has uneven column padding. Please reformat it to match the rest of the codebase, changing no behavior, so formatter runs and later reviews stay free of whitespace noise.

Right now the file opens its anonymous namespace as "namespace {" with the brace on the same line. In standardColors(), the sixteen qRgb entries are laid out four per row, but the second column carries extra trailing spaces. The third and fourth columns line up, but the second is padded wider than its longest entry, qRgb(128, 0, 128), needs. This looks like output from an older or different formatter configuration. A fresh formatting pass probably wants the namespace brace on its own line and a tighter second column.

The fix is purely whitespace. I move the namespace brace to its own line and shrink the second-column padding so every column is sized to its widest entry. The order and values of the colors stay exactly the same, so anything reading standardColors() gets the same list. Other files may get the same formatter treatment. No behavioral test applies; the checks are that the build still passes and that running the formatter again gives no further changes.